Summing a field across all copies of a form only refuses an unknown field when at least one copy exists. With no copies, asking for a field the form does not describe quietly returns 0. That hides typos in field numbers until a return happens to have a copy. The same refusal should happen whether or not copies exist, and the error should name the bad field.

Today maybeGetFromAllCopies checks the value field only inside the loop over copies. It reads the field from matching copies, and an else branch reads it from non-matching copies purely to trigger the refusal. When getForms yields nothing, the loop never runs, no lookup happens, and the sum is 0. So getAllCopies on a form like kST2 with a bogus FieldID(999) succeeds, and that call probably goes through this same function. I want the description check to happen once, up front, and not depend on the data. Calling getValue(f, 1, value) before the loop should refuse an unknown form or an unknown value field against the form's description, even when no copy exists. I'm inferring from its use elsewhere that it tolerates a missing copy for a known field, and that still needs a look. With the check up front, the else branch becomes redundant and can go, so the loop only sums matches.

The key fields k1 to k3 are still checked only through copies; I'm leaving that alone. The test should ask for FieldID(999) on kST2 with no copies and expect an error mentioning "999". Alongside it I'm pinning down the display-unit formatting of field 60: -5 shows as "-0.05", 0.1+0.2 shows its stored digits shifted, and 1234.5 shows as "12.345".